A player item today keeps two separate accounts of what has loaded: one for files, built from the fetched bytes and the movie's sample index, and one for HLS playlists, built from what the read stage holds. Each has its own state, its own way of reaching the main thread and its own branch inside every query. As a result, the loaded ranges, `loadedSeconds()` and `loadedSecondsFrom()` are worked out differently for each kind of movie, and they can drift apart.

The item should settle once what kind of movie it holds and then answer every "what has loaded" question the same way for every kind. It should post one update to the main thread. Any worker threads should stop off the caller's thread when the item goes away.

Right now `PlayerItem` holds every piece of both accounts itself. For files it keeps `coverage_`, `arrived_`, `fragments_`, `sampleMapSettled_`, `sampleMapTriedAt_`, `toldFromStart_`, `pending_`, `publishQueued_` and `loadedSeconds_`, and it has `readSampleMap()`, `loadedRangesLocked()` and `publishLoaded()`. For playlists it keeps `stage_`, `heldQueued_`, `startReadAheadLocked()` and `publishHeld()`. `loadedSecondsFrom()` branches on `playlist_` and reaches straight into `stage_->held()`. `loadedSeconds()` returns a cached number that only the file path keeps up to date. Two mechanisms each ensure only one update is queued, and two publishers each write the loaded ranges. Every new question about loaded time needs both branches, and the two halves only stay consistent by care.

The destructor has its own gap. It moves `stage_` onto the upkeep queue because the read stage joins a thread that may be waiting on a silent server. The packet reader behind `arrived_` is also a thread-owning reader, but it is probably torn down wherever the last reference drops. That is the same hazard, and nothing handles it.

I want one internal holding interface with two kinds. The file kind takes over the byte coverage, the sample map, the fragment walk and the arrived-packet reading. The playlist kind takes over the read stage. The item then keeps a single `holding_`, and `holdingLocked()` is the only place that chooses its kind. It makes the holding once the item is ready and knows whether its movie is fetched, which goes in `fetched_`. An unfetched item gets a file holding that is whole from the start. A fetched one gets a playlist or file holding, depending on what the fetch's bytes or the probe said. I considered adding more `playlist_` branches or holding a variant of the two states, but either way every query still switches on kind inside the item. With an interface, `loadedSeconds()`, `loadedSecondsFrom()`, the loaded ranges, the start of playing, the read stage and the view's size are all asked one way.

Publishing becomes a single path. `scheduleLook()` takes the shared `lookQueued_` flag and a weak pointer, so the holding's own threads can call it without holding the item. However many calls arrive, only one look is queued. `publishHolding()` runs on the main thread and copies what the holding reports into `loaded_`, along with a duration it has newly learned, a failure, and the end of the fetch. The item must fail only once even if both the fetch and the holding report errors. `updateCoverage()` on the worker now only passes the latest progress to the holding, once the holding exists. `startReadAhead()` asks the holding to start reading, and only a playlist holding actually does anything.

Edge cases need care:
- An asset that was loaded before the item took it learns it is a playlist from the fetch's first bytes. The holding must therefore not be created as a file holding too early.
- Before the item is ready, `loadedSeconds()` returns 0 and `loadedSecondsFrom()` returns its argument.
- A playlist only reports infinity when it has been read to the end and its duration is known.
- The file rule that the range from the start never shrinks has to move into the file holding.
- The destructor moves `holding_` onto the worker so that either kind's thread joins there.

The implementation file gets new includes for the two holding headers and drops the ones for the sample map, fragments, arrived time and coverage. The constant for the live timescale moves out too.

In the test where reading to the end loads nothing before what is held, the loaded ranges now arrive on the main queue one turn after the stage reaches the end. The test should wait for a single range that starts after 5 seconds, and then check that `loadedSecondsFrom(1)` returns 1 and that the range starts no later than 6 seconds. That confirms the time before the seek never shows up as loaded.